When a run is interrupted while it writes a page (Ctrl-C, kill, a closed terminal, a broken pipe, a file-size limit), the hidden ".korvel-XXXXXX" temporary file stays in the target folder. Runs killed outright leave them too, and nothing ever clears them up, so they pile up. A finished page is also not forced to disk before and after it replaces the old one, so a crash can lose it. Separately, naming a FIFO as the input template makes the tool hang. Interrupted runs should leave nothing behind, later runs should sweep up what killed runs left, pages should survive a crash once written, and non-regular inputs should be refused at once.

Right now begin_page builds a pattern from the target's folder plus ".korvel-XXXXXX" and hands it to mkostemp. The file is only ever removed through remove_file, or renamed into place through replace_file, and both are reached only when the program runs to its normal end. If a signal ends the process between those points, its default action kills the run and the temporary file stays. Nothing marks such a file as belonging to a live run, so a later run cannot tell a leftover from a file another run is still writing. open_input_file uses a plain O_RDONLY open, which on a FIFO waits for a writer indefinitely.

For catchable signals I want a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. It unlinks the held path and then re-raises with SIG_DFL, so the process still ends the way it would have. Because the handler may only make async-signal-safe calls, it reads a volatile const char pointer rather than a std::string. That pointer is set and cleared only while those signals are blocked with pthread_sigmask, so the handler sees either no path or a complete one. Each signal is in the handler's own sa_mask, so the re-raise stays pending until the handler returns. A signal that was already SIG_IGN, as under nohup, keeps being ignored. I install the handler once, from begin_page.

SIGKILL cannot be caught, so the rest has to be a sweep. Each live run holds an exclusive flock on its file. After creating its own file, a run walks the folder and, for each regular file with a temporary name that it can lock without blocking, removes it. It checks first that the locked inode is still the one under that name, so it never removes a file some newer run has just made. The reverse race matters too. A sweeping run can open my fresh file between mkostemp and my flock. So after locking I compare fstat against lstat of the path. If they differ, or the lock fails, the file is not mine. I close it and try again, giving up with EEXIST after 100 attempts. The name test moves into a shared is_temporary_name because the Windows side needs it too. There, holding the file relies on delete-on-close and a console control handler instead.

Replacing the page also needs to be done while the file is still held. remove_file and replace_file become rename_page and remove_temporary. Each works with the signals blocked, so the handler cannot unlink a path that has just become the real page; remove_temporary always forgets the held path, and rename_page forgets it only when the rename succeeds. flush_file fsyncs the data before the rename, and counts EINVAL or ENOTSUP as flushed on file systems that cannot flush. flush_folder_of fsyncs the directory afterwards so the rename itself reaches the disk. The callers in the page writer have to switch to these. The OpenResult enum probably needs a not_a_file value, which still needs a look.

For input, opening with O_NONBLOCK and O_NOCTTY avoids the FIFO wait without changing how a regular file reads. An fstat then refuses anything that is not a regular file. A socket fails to open at all, so in that case I stat the name and still report not_a_file rather than a generic failure, keeping errno intact.

Tests should send each ending signal to a run mid-page and check that no ".korvel-" file remains and that the exit status reflects the signal. The harness therefore needs to reset signal dispositions in the child and report 128 plus the signal number. They should also check that an unlocked leftover is swept while a locked one, held by the test, survives. Finally, a FIFO given as the template should return promptly as not a file, with a time limit on the run so a hang fails the test instead of stalling it.